The on-access detection's action is carried around as a bare string ("reported", "quarantined", "quarantine-failed"). Consumers such as the server's history publishing compare against those literals to work out what to record, which is easy to get wrong and duplicates knowledge. This fits a wider cleanup in which fix and restore results are reported directly instead of being inferred by diffing list rows. The detection's action should be a typed value, with one shared place for its display name and for the action recorded in history.

Right now OnAccess::Check assigns string literals to d.action. It starts at "reported" and becomes "quarantined" or "quarantine-failed" when config_.on_access_action is "quarantine" and the access was not denied. The log line concatenates that string directly. Server::Publish then re-derives the history action inline: "reported" maps to "denied" or empty depending on d.denied, and anything else passes through. A typo in either place goes unnoticed. The same mapping logic is being moved out of the CLI and program code too, where HistoryActionOf is now called on fix outcomes.

I want d.action to be an OnAccessAction enum, backed by one table that pairs each value with its text. OnAccessActionName gives the log text. OnAccessActionNamed parses a word back into a value, probably for whoever reads these names back, such as the config or history. HistoryActionOf(action, denied) holds the rule Publish currently inlines, and it overloads the name used for fix outcomes. A switch statement would also work. The table keeps name and parse in one place, and an unknown value yields an empty name rather than garbage. The log line's text must stay exactly as before, including the "denied, " prefix, so only the source of the action text changes.

The OnAccessDetection struct's field type has to change in its header, along with any other reader of d.action; those still need a look. Tests should pin down three things. Each enum value round-trips through its name. An unknown word is rejected and leaves the output untouched. HistoryActionOf gives "denied" for a denied report, empty for an undenied report, and the plain name for the quarantine outcomes regardless of denied.